A WAVE_FORMAT_EXTENSIBLE format block is unwrapped to the tag in the first two bytes of its sub-format GUID, whatever the rest of the GUID says. A file whose GUID names some other format is then treated as one of ours and decoded as noise. Such files should be refused with the "no codec can decode this" error (5), just as malformed IMA or MS ADPCM blocks are.

Today LWaveFormat::Unwrapped checks only that wFormatTag is WAVE_FORMAT_EXTENSIBLE and that extra holds at least kExtensibleBytes. It then reads the inner tag with ReadLE16 from offset 6 and drops the extensible bytes. The comment assumes every sub-format GUID starts with a tag. That holds only for the family of GUIDs that differ just in those first two bytes. Any other GUID whose leading bytes happen to match a known tag gets silently mapped onto that codec. The fix is to compare the remaining 14 GUID bytes, starting at offset 6 + 2, against the fixed suffix of that family, and to return the block unchanged when they differ. Left as EXTENSIBLE, it should probably fall through to the existing "no codec" path and give error 5, but I still need to check how the opener handles an unwrapped-but-unknown tag. I will name the offset kSubFormatOffset so the read and the compare share it. The size check runs first, so the compare never reads past extra.

For tests I want a helper that builds correct extensible extra bytes for a tag. I also want a table test of float wrapped in EXTENSIBLE that opens cleanly, and the same block with a single bit flipped in GUID byte 2, 8 or 15, each expecting error 5 and no samples. Bad IMA and MS ADPCM bit depths fit the same table, next to their good versions.